The field-properties helpers (load, permission check, dialog choices, value check, save) are named in PascalCase. The rest of the code uses lowerCamelCase for free functions, so these stand out. They should follow the project's function naming, and every caller should keep working.

TConformDlg::prepare calls ConformDialogChoices to fill the reference combo and to decide whether the reference and number editors are enabled. OKBtnClick calls CheckFieldProperties on the path, field name, Russian name, binding and next number, and shows the refusal if the check fails. These are the only two helpers this dialog uses. The header also declares LoadFieldProperties, HasFieldPermissions and SaveFieldProperties. All five stand out against names that are already lowerCamelCase, such as hasRow and makeRefusal, and probably against the type-text helpers, which also need lowercase names.

This is a pure rename, so behaviour stays the same and both call sites here need only the new names. Keeping old-name aliases would leave the inconsistency in place, so I won't. The header, the implementation, the doc comment on saveFieldProperties that points to the check, and the existing tests all have to move together. ReferenceBindings is still PascalCase and needs a look. A clean build and the existing tests are enough to show nothing else changed.